The concurrent-writers test fails to build cleanly with GCC 12 at -O3. The compiler warns where a string literal is concatenated with a std::string to form key and member names. The test should compile without that warning and keep checking exactly the same behaviour.

In EveryStoreOfEveryWriterIsKept, the key lambda builds names like "w<writer>.k<k>" with the expression "w" + std::to_string(writer) + ".k" + std::to_string(k). Later, the cleanup loop removes each writer's member using ("w" + std::to_string(writer)).c_str(). GCC 12 at -O3 issues a diagnostic on the literal-plus-string form. That is probably one of its known false positives from inlined std::string internals, but a warnings-as-errors build would still break on it. The fix is to build each name step by step: start a std::string from the literal, then append with +=. This avoids the pattern the compiler warns about, and the resulting names stay exactly the same.

The "w<writer>" prefix is needed in two places: inside key, and in the json_object_remove call. So I'm pulling it into a small writer_member lambda and having key capture it by reference. That keeps the two names consistent, which matters because removing the members must restore the document to EXAMPLE. No test logic changes. The existing assertions on stored values and on the final document already pin down the behaviour, and a short comment explains why the names are appended piece by piece.